Every caller that builds a RAR entry name repeats the same conversion by hand. The test fixture, the path-walking helper and the module writer each take a "/"-separated name and swap in the separator the target format's archivers write. The logic is copied three times, which invites drift. Separately, the writer builds a new string joining each header with its payload before writing, so every file's data is copied once more for no reason. I want one shared conversion that callers use, and writing entries without the extra copy. Archive output must stay byte-identical.

Today RarSeparator returns '\\' for Rar4 and '/' otherwise, and each caller runs std::replace with it. ModuleWriter::ArchiveBytes goes further: it converts the whole name first, then searches the converted string for that separator to find parent folders. I want a single function that takes a name with "/" between folders and returns the stored form. For Rar4 it replaces '/' with '\\'; for other formats it leaves the name alone. Taking the string by value lets callers move in, and the fixture's Stored does exactly that.

With that function, ArchiveBytes can walk the original name on '/' and convert each prefix as it goes. It inserts the converted folder into the set and then moves it into Add. This keeps the folder-splitting independent of the output separator. A Rar4 name that already holds a backslash is no longer split on it. Before, that backslash survived the replace and was found by the separator search, so it became a folder boundary. The path walker and the test helper just call the new function. RarSeparator goes away, so I need to check for any remaining users.

For the copy, AddRar4 and AddRar5 both concatenate the block and the data into one temporary string. I'll change Put to take a std::string_view and call it twice, once for the header and once for the data. In AddRar5, data is a const reference bound to a temporary empty string for links. A string_view covers both cases cleanly. Tests should pin that the bytes are unchanged for both formats, with nested folders, links, and empty files, and check the stored names through Stored.